In insert mode the cursor can sit on the append position just past the last byte, but the status line then reports the wrong offset, line and column. Stepping between marked bytes from that spot starts from the wrong place, so stepping back can miss a marked final byte. Both should treat the append position as the offset equal to the document's size.

UpdateStatusLine takes HexEditor1->GetCursorPos(), clamps it to the range 0 to size, and feeds it to the offset and to FStatistics->LineColumn. StepToMarkedByte uses GetCursorPos() without clamping and scans from the byte after it or the byte before it. GetCursorPos probably tracks a stored position rather than the cell the cursor occupies. If so, on the append position it reports a real byte instead of DataSize(), and both callers go wrong there. The editor already turns a cell into a position with GetPosAtCursor(Col(), Row()). SetInsertMode and DeleteAtCursor use that same call to detect the append position, so I should read the cell the same way here. I'll add one small helper that clamps GetPosAtCursor to 0 through max(DataSize(), 0), and have both callers use it so they agree.

Edge cases: an empty document gives 0. Stepping forward from the append position should find nothing. Stepping backward should start at size minus 1, so a marked last byte is reached. Tests should switch to insert mode and put the cursor on the append position with the PlaceCursorAt helper. They should check that the status offset equals the size and that stepping back lands on a marked final byte.